The Mueller parser mishandles two kinds of entry. For a function word such as "and", it should keep only the real translation "и". The notes beside the transcriptions, the description of the word's kind ("соединительный союз") and usage senses like "указывает на следствие" should not become terms, and the part of speech should read as a conjunction. For a plural-only noun such as "semantics", the "_pl." mark and the "(употр. как sing)" note should not get in the way of the labelled sense "семантика".

A Mueller article for "and" carries two transcriptions, each followed by a parenthesised note, then "_cj." and numbered senses. The first sense opens with a description of the word's kind before its translation and ends in examples. The second sense only describes a use. I want the pronunciation to be the first transcription alone ("ænd"), the terms to be just "и", and the group's pos to be "conj". The "semantics" article stacks "_n. _pl.", a usage note in parentheses and the field label "_лингв." before its single translation. The expected term keeps the label as "семантика#лингв.", and the pronunciation drops the stress arrow, giving "sɪmæntɪks". The parser probably stumbles over some of these today, and I still need to check exactly where in its handling of notes, abbreviations and sense text.

Both articles go into the existing table-driven test, so each one is checked for headword, terms, groups and pronunciation. The checks after the loop assume the last case is the multi-group Mueller article. Appending two cases moves that article to three from the end, so I index it from the size. I also assert that the "and" article's first group has pos "conj", because the table's groups column is empty for both new cases and says nothing about pos. The earlier noun and verb assertions stay as they are.